When the importer catalogues a damaged media file, the problem it records says too little. A JPEG cut off halfway, the way a card pulled out during a write leaves it, gets a thumbnail made from whatever could be read, but no problem is noted, so the user never learns the file is damaged. A file whose decoder meets damage and gives nothing only gets a generic "the picture cannot be read". A file that was stopped by its time limit or by Cancel gets the same text. The catalogue should say plainly which of these happened and give the decoder's reason where it has one.

Right now `thumbnailForMediaFile` sets `m_lastProblem` in two places. When there is no picture and no document icon, it picks "the file cannot be found", "the file is empty", `m_loaderProblem` if a loader set one, and otherwise "the picture cannot be read". When there is a picture, it records a problem only if `m_loaderProblem` is set. Anything a decoder skipped over while still producing an image is lost, and a decode halted by `DecodeInterrupt` looks the same as a file that is simply unreadable.

The decoders need a way to report damage without each loader threading a string back through its return path. The movie side already gets this: `Movie::frameImageAtTime` now collects `m_frameDamage` and passes it to `DecodeReport::damaged`. So here I open a `DecodeReport::Scope` next to the existing `DecodeInterrupt::Scope`. It collects whatever any decoder reports during this one file. That way every loader path is covered by a single per-file scope, and I don't have to add another member like `m_loaderProblem` to each loader. `m_loaderProblem` still comes first in both branches, because a loader that explains itself, for example "only the embedded preview could be read" or a missing-frame message, is more specific than raw damage.

In the branch with no picture, the order matters. A stop goes before damage. If the deadline or Cancel cut the decode short, any damage noted up to that point is incidental, and the honest message is about the stop. `DecodeInterrupt::cancelled()` separates Cancel ("reading the file was cancelled") from the time limit ("the picture could not be read in time"). Next comes damage, written as "the picture cannot be read (…)". The plain generic text stays as the last fallback, because some decoders, x3f for example, give no reason. When a picture exists but damage was reported, the text is "the file is damaged (…)" and `m_lastProblemKeptPicture` is set to true, because the thumbnail is real but incomplete. These wordings live in small helpers in the anonymous namespace so the long conditional chain stays readable.

Edge cases. The scope has to live for the whole call, so it is declared before any loader runs. Document icons still skip the problem text completely, as they do now. The `report.damage()` check must come after the `shouldStop()` check. The loaders also need work: the movie loader now keeps the open error only when the decode was stopped, and builds a "not every frame could be read" problem when it composes a picture from partial frames.

The tests should pin several things. A JPEG cut at half gives "the file is damaged (the data ends early)" with the picture kept, for both a synthetic file and a real camera file if one is available. The intact JPEG gives no problem. A truncated DNG gives "the picture cannot be read (the raw data ends early)", with x3f allowed to give the plain text. A stopped decode, by the time limit and by Cancel, is catalogued with its icon and the matching stop message.